An animated-GIF user control that has no GIF loaded still covers its area of the window. It draws its border and fills its back colour, and it takes the mouse, so the picture under it is hidden. This holds before any load, after a load that fails, and after ClearGif. Such a control should be invisible until it holds a GIF. The window underneath should show through, and clicks should reach whatever lies beneath it.

Right now UserControlView turns on auto-fill once, in its constructor. updateAppearance then draws a Box frame whenever borderStyle() is 1, and paintEvent paints the surface whenever one exists. The view has no idea whether the control has anything to show, so an empty GIF control paints as a solid, bordered rectangle. I want the model to answer that question through a virtual isBlank() on UserControl. It returns false by default, and the GIF control overrides it to mean "no frames loaded". The view then applies the answer in updateAppearance. Blank turns auto-fill off, sets Qt::WA_TransparentForMouseEvents, and drops the frame even when borderStyle() is 1. paintEvent returns early for a blank control, so a stale surface is never drawn.

The decision has to live in updateAppearance and not in the constructor, because blankness changes over the control's life. The model has to send an Appearance change when it gains or loses its GIF, and the GIF control probably needs to track what it last published for that. Tests should check that isBlank() is true before any load, false after a good load, and true again after a failed load that follows a good one, and after ClearGif. They should also confirm the hourglass pointer sequence during a load.